Some test helper and soak test sources are still wrapped to a wider line length, and their includes are grouped differently from how the project's formatter now lays them out. Running the formatter or a format check over these files therefore reports differences. I want these files brought in line with the current formatting rules so the check comes back clean and later edits don't mix real changes with reformatting noise. Nothing about what the tests do, what they construct or what they assert should change. This is layout only.

The fake laptop helpers build readers and monitors: makeComponentReader, which wraps a PowercapEnergyReport in an IOReportComponentPowerProvider, and makeEventLoopMonitor. The two allFinite overloads chain finite checks over every PowerSnapshot and ComponentPowerSnapshot field. These statements run past the line width the formatter now uses. The soak test has the same long lines in the PowerMonitor construction, the QObject::connect call and the big "sound" condition. Its gtest and malloc.h includes sit in separate blocks, but the formatter now wants them in the one sorted block with the standard headers. The cause is probably a tightened formatter configuration, so the code itself is correct and only its layout is stale.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the tool's output and the check would fail again. Formatting can't reorder operands, so each && chain keeps its order and short-circuit behaviour. Every field, including sampleInterval through std::isfinite, is still checked. The lambdas stay the same: the uptime_ increment and kNow. The include regrouping is the one spot that deserves a glance. malloc.h now sorts after limits rather than coming first, and gtest lands among the standard headers. I need to confirm nothing relied on the earlier order, since the soak test probably uses malloc.h for heap accounting.

I'll also check whether other files the formatter touches carry the same stale wrapping, so the whole tree passes in one go. Nothing new needs testing. The existing suite, including the soak test's finite-geometry and flat-heap checks, should build and pass unchanged, and the formatter run in check mode should report no differences.